The step time in the program lists only accepts whole numbers. The key filter drops "." and "," in the time column, and any fraction is refused with a "whole number" message. Users can't program half-second steps, even though the voltage and current columns take decimals.

The time column should take a decimal time like any other cell: one "." or "," separator, with a comma stored as a point. A time that can't be read should say it is not a valid step time. A time too small or too large for the timer should be "out of range". A running step should last the typed time, so 1.5 gives a 1500 ms timer interval.

Also, the focused current cell's text should be readable on the selection colour.

Today MainFormFilterKey takes a TimeCol argument. It refuses any separator in that column outright, and refuses a second separator anywhere else. Both the program list (passing 3) and the GoNg grid use it, so typing "4.2" into the time cell leaves "42". The row checks match this: an empty, fractional or non-numeric time, or one with too many digits, fails with "whole number". Only a parsed whole number that is 0, negative or beyond the timer's 32 bits gets "out of range". The time is really a number, so that restriction is arbitrary.

I'm dropping the time-column special case instead of adding another path for it. The filter then applies one rule to every column: digits, Backspace, Ctrl+C, Ctrl+V, Enter, and a single "." or "," per cell. For the time value I'll reuse the same cell parser as voltage and current. The local MainFormCellToFloat helper is going away in favour of TryCellStrToFloat, so "1,5" and "1.5" read the same and blanks around the text don't matter. Unlike the current column, where "0,75" stays as typed, an accepted time is written back in the point form, so "1,5" becomes "1.5" in the cell and the record.

The messages split by cause. Text that is empty, "x" or "1.2.3" is "not a valid step time". Anything that parses but doesn't give a usable interval is "out of range": 0, -3, a huge "99999999999999999999" that used to be a "whole number" failure, and 0.0004. That last one is probably rejected because it would round to a zero-millisecond interval. The existing 32-bit bound stays, and "1200" and "71583" must still be refused rather than wrapped round. CanEditCell still fills an empty time with "1", so only its comment needs to say "a time" instead of "a whole number".

The run has to use the fraction, not truncate it. After typing "1..5" and pressing Enter, the second dot is filtered out, the cell holds "1.5", ProgramSteps[0].Time is 1.5, and Timer_RunProgram's interval is 1500 ms. A refused first character like "x" still opens the editor on the existing text without touching it.

While the page screenshot is open I also want the focused current cell readable. The list has no goDrawFocusSelected, and the cell-colour event probably sets a font colour that ends up as dark window text on the highlight fill. The fix belongs in the grid's painting: the focused cell on the selection fill uses the highlight text colour, whatever the event chose. A grid-level paint test should cover both focused and unfocused cases.

For the tests here: the row-validation table needs the new messages and the 0.0004 and big-number cases. The edit table needs "1,5" stored as "1.5" and "0.25" accepted, with later refusals keeping "0.25". The key-filter test gets renamed, accepts "." and "," on "1" in column 3, refuses them on "0.5" and "0,5", and for the GoNg grid column 5 accepts a point on "1" but not on "1.5". The typing test checks the 1500 ms interval. It also samples the focused cell's pixels: the highlight fill at a corner, some highlight-text pixels and no window-text pixels.